After an upgrade file has been uploaded, the monitor follows the projector's installer until it completes, fails or is cancelled. If the installer never leaves idle, for example because the projector refused the file or restarted, nothing ends the upgrade. The row probably waits indefinitely and the projector keeps being polled. The wait for the installer to start needs a bound, by default a minute and adjustable. When the bound passes, the upgrade should end as failed and the log should say why. While the upgrade waits, cancelling it or setting its status from elsewhere must still take effect.

Today the task that follows the installer exits only on completion, failure, cancellation or disconnection. An installer that keeps reading idle after the upload was answered matches none of these, so the task probably keeps polling with no end. The fix is a bound counted from the moment the task starts following the installer. I'll hold it in an atomic that defaults to INSTALLER_START_TIMEOUT_MS (60000) and can be changed with setInstallerStartTimeout. The task reads it only when following begins, which lets tests shorten it. When the bound passes, the upgrade becomes Failed and the log gets "The installer did not start within %1 seconds of the upload". While it waits, the status string can say it is waiting for the installer to start.

The harder part is what happens during the wait. cancel() currently asks the projector to cancel the installation, but there is nothing installing yet. Instead, cancel should set a flag that the task's pause checks, so the wait ends as Canceled. The same applies to setStatus from outside, for example from the wrapper. Whatever status is set there must hold, and the task must not overwrite it a moment later with its own Failed. To do that, I split the public setStatus from a private changeStatus. setStatus takes the lock, marks statusSetOutside, stores the status and emits quitSleepEventLoop, so a sleeping task wakes at once. The monitor's own callers in upload, failUpload and onUploadError switch to changeStatus, since they are not outside settings. While it waits, the task changes status through changeStatusUnlessSetOutside. That method takes the same lock and refuses the change if an outside status has arrived. I use a QRecursiveMutex because changeStatus emits upgradeStatusChanged while the lock is held. A directly connected slot might call setStatus back on the same thread, and a plain mutex would deadlock there.

pause gains a parameter saying whether it is waiting for the installer. That way only that phase checks the cancel and outside-status flags and the bound. The reboot-sending and closing logic stays as it is.

The tests should pin down the new behaviour. An installer that always reads state 0, with a short bound, should end at status 3. It should have been polled more than once while waiting and should log the failure line exactly once. After that, no further getStatus requests should arrive. The existing test about the window closing as the installer finishes used a held reply, and it now races with the new wake-ups. It should instead block in a direct upgradeStatusChanged handler on Completed until the close is announced. Then it can check that the status is 2, that the warning was logged once and that no reboot was requested.